When someone wants to change a text or picture already placed on the screen, the text and picture dialogs open blank, with only the block filled in. The font, size, alignment, dither, rotation, file and every other choice the object was made with are gone, so a small fix means redoing the whole object. Editing an existing text or picture should reopen its dialog with those choices already set.

Today the PictureDialogs interface has chooseText, which takes only a render::BlockChoice, and choosePicture, which takes the frames and a block. Nothing carries a previous TextAnswer or PictureAnswer back into a dialog. TextPreview and the picture preview can only report choice() and answer(), not be set to one. So the screen editor has no way to reopen a dialog with the settings it stored for a text or picture.

I plan to add changeText and changePicture to the interface, each taking the answer the object was made with. I am making them virtual with default bodies that fall back to chooseText(parent, start.block) and choosePicture(parent, frames, start.block). That way a test double or any other implementer keeps compiling and behaves sensibly by starting the dialog afresh on the same block. Making them pure virtual would force every fake to change for no gain. QtPictureDialogs overrides both. To make that possible, the two preview widgets each get a setChoice taking a render::TextChoice or render::PictureChoice, which sets their controls and redraws.

Some edge cases need care. setChoice has to set the controls without firing a redraw for each one, and the block must still come from the answer. A picture whose file is missing should probably still open with its remaining settings. The tests should check that answer() after setChoice(x) returns the same choice x, covering fields like text with quotes and newlines, inverted, fit, dither, rotation and flips. They should also check that the default implementations pass the start answer's block through.